The table-order neighbour walk over a point's neighbours is defined privately in this file. Other parts of the engine need that same walk. Rather than each copying the loop over `tablevoisins`, the board code should offer one shared definition, and this file should keep working unchanged with it.

Right now this file defines `voisinstable` as an inline template. It takes the `TListeVoisins` entry from `tablevoisins[indice(x, y)]`, loops k from 1 to `nombre()`, calls f(nx, ny, i) with the neighbour's index, and stops with true as soon as f returns true. Because it sits in this file only, other code that wants the same walk would have to repeat it. Two copies could then drift apart, for example in the 1-based bound or in the early exit. The chain-marking declarations in the `moteur` namespace, such as `marquelachaine`, belong with it, so I am moving the template there verbatim.

Here I include `engine/board/parcours.h` and bring the name in with `using moteur::voisinstable`. Existing callers in this file then compile with no edits, and I avoid touching every call site. The behaviour has to stay identical. A test should check that the visit order follows `tablevoisins` and that the walk returns true on the first hit and false after it has gone through every neighbour. Any other file that defined its own copy probably needs a look for name clashes.